Inflate is slower than it should be. The Huffman decode loop spends too much time on table lookups and on per-node bookkeeping, and every table is fixed at one lookup width. Speed up decoding of deflate blocks without changing the output. Multi-threaded use must keep working without data races.

Right now FastTable has a single compile-time width, kBits = 10. Entries carry one of three kinds: kLeaf, kMissing or kDeeper. DecodeHuffman masks the input with one constant, kIndexMask. I want the literal/length and distance tables to be able to use different widths, up to 12 bits, so the width becomes per-instance. Each table stores `bits` and `mask`, and the arrays are sized for kMaxBits. Fill then has to stop at `mask` rather than at the compile-time bound. Walk has to switch to the deeper pointer at `bits`. lookUp has to mask with `table.mask` and start its bit-by-bit walk at `table.bits`. Whoever constructs the tables must now pass in a width; that call site still needs a look.

I am also splitting leaves into kLiteral (symbols below 256) and kLeaf. That lets the hot loop recognise a plain byte from the entry kind alone. kLiteral is placed first in the enum so that lookUp can still treat both kinds as leaves with a single `<= kLeaf` test. The main loop will keep its state in locals, because byte stores into the ring force member reloads. The per-node atomic fetch_add becomes a relaxed load and store. That stays race-free, but counts may be lost across threads, and its comments must say so.

Tests should decode streams whose codes are longer than the chosen width, which exercises the deeper walk. They should also cover missing branches and literal/length boundary symbols such as 255 and 256.